The condition-variable wake-up reference benchmark does not measure what it is meant to. Its worker spins on the request flag and busy-waits for the lock, so it never sleeps, which is not how the capture thread behaves. It is also timed by wall clock across the whole request, unlike the capture-buffer hand-off benchmark it sits beside. I want the reference to model a worker that sleeps until it is asked, and to be timed the same way the served frame is, from the worker's answer to the requester's return. That way the two numbers can be compared directly.

Today `BareHandoff` starts a worker on the other CPU through `Placement`. The worker loops on an atomic `running_`, polls `request_`, spins on `try_lock`, clears the flag, notifies `answered_` and unlocks. The requester sets `request_` under the lock and waits on `answered_`. `BM_Wakeup` calls `request()` in the loop with default wall-clock timing. The comment calls this "the least a blocking hand-off can cost". But a worker that never sleeps hides the cost of waking a sleeping thread. The timed span also covers the whole round trip, while `handoff/capture_buffer 16x16` uses manual time. So the two results are not on the same footing.

I'll turn the worker into a proper sleeper. It holds a `unique_lock` and waits on a new `asked_` condition with the predicate `requested_ || !running_`. On wake it returns if `running_` is false. Otherwise it stamps `answer_ns_` with `pklatency::now_ns()`, clears `requested_` and notifies `answered_`, all still under the lock. The requester sets `requested_`, notifies `asked_`, waits for `!requested_`, and returns `now_ns() - answer_ns_`. It reads `answer_ns_` while still holding the lock, so there is no race on it. Since every access now happens under the mutex, the flags become plain bools and the atomics go away. I'll also use manual time rather than keep the spinning variant, because the point is to compare like with like, and the capture path sleeps.

Shutdown needs care. The destructor has to set `running_ = false` under the lock and then notify `asked_` before joining. Otherwise the worker could check the predicate, miss the change and sleep forever. The predicate form also covers spurious wake-ups and the case where a request arrives before the worker first waits. The worker starts holding the lock, and `requested_` stays true until it runs.

`BM_Wakeup` then passes `SetIterationTime(double(bare.request()) * 1e-9)` and gets `UseManualTime()` with `MinTime(0.05)`, the same as `BM_Handoff`. The `per_request` counter stays as it is. It is worth checking that `pklatency::now_ns` uses the same clock as the served-frame timing. A run should show that the benchmark ends without hanging and gives positive, stable per-iteration times.